Clicking an item in a list box or list view can go wrong when a focus or Click handler refills the list during the click: the code then reads an entry that no longer exists. Also, giving a combo box new text from code leaves the old caret and selection in place. A text box puts the caret at the start instead, and the combo box should do the same.

In ListBox::userClickItem I call setFocus before anything else, and that can run user focus handlers that clear or refill the list. After that I call setListIndex or onClick, which run more user code, and then I read list_.at(index) to flip the selection. If the list has shrunk by then, that read is out of range. So I check list_.contains(index) twice: once after focusing and once after the click handlers. If the entry is gone, I drop the click quietly. While I'm there, I merge the two branches that call setSelected the same way into one condition. ListView::userClickItem has the same problem after setFocus, so I return when index is greater than itemCount(). A test should refill or clear the list from a focus handler and from a Click handler, then check that a click on a high index neither crashes nor toggles anything.

For ComboBox::setText, the caret is probably left at its old position, so code that sets new text and then types continues at a stale offset. I reset selStart_ and selLength_ to zero only when the text actually changes. Setting the same text again keeps the user's selection. A test should cover both cases.